The talk window needs a strip that shows kanji candidates between the text and the character board when the candidates option is on. Without it, users cannot pick a kanji conversion while typing. The window's layering test should expect this strip to lie above the board and below the other controls.

The window test walks the window's widget children and prepends each object name. That puts the last-created child first, so the list runs from the top of the stacking order down. Today grdBoard sits right after cmdOpt, just above cmdSampDel and txtHide. I am adding the candidate frame to TalkWindow as fraCand. I create it right after grdBoard and before cmdOpt, and it is hidden by default. It therefore stacks above the board but under cmdOpt, cmdEnd, cmdRead and the lists and text area that overlap that region. That matters because its rect starts at the board's top, and the widened text area and lists must still cover it.

The expected list in the test gains fraCand between cmdOpt and grdBoard. That position pins down the stacking. It does not check visibility or the board shifting down; those belong to CandidateBar::applyOption. The cmdRes check on fraRes stays as it is. I also give the frame an accessible name, "漢字の候補", in nameControls.